The in-memory op set costs too much per object and per key. Documents with many small maps, or many list elements that each hold one plain value, use far more memory than the data they hold, and every map pays for sequence state it never uses. I want per-object, per-key and per-element overhead cut a lot, especially in the common case of one value with no conflict. Behaviour must not change: get, get_all order, keys order, lengths, counters and conflict handling must all return exactly what they return now.

Today every `Object` embeds a `std::map<std::string, Register, std::less<>>`, a `Sequence` and a `std::vector<Register>`, whatever its type. So each map carries an empty sequence, and each list or text carries an empty tree map. `Register` is a `std::vector<Entry>`, so even one uncontested value costs a heap allocation. Each `Entry` also holds a full `Value`, and for nested objects that `Value` stores the object id, which is the same as the entry's own `id` because an object is named after the op that made it.

I'll make three changes. First, `Entry` keeps only the id, a `ValueKind` and the `Scalar`, and rebuilds the `Value` on demand through `value()`. For Map, List and Text kinds it uses `Value::object` with its own id; otherwise it uses `Value::of(scalar)`. Second, `Register` becomes a small class that stores one entry inline and allocates a vector only when a conflict gives it a second entry. Its `erase_if` folds back to the inline form once one entry or none is left, so a key that conflicted and was then resolved doesn't keep paying for the vector. Third, the sequence and the list registers move into a separate struct that only lists and texts allocate, in `create`. The map becomes a vector of key–register pairs kept sorted by key. I thought about keeping `std::map` and only shrinking `Register`, but each tree node has its own overhead, and most maps in documents are small, where a sorted vector with `lower_bound` is both smaller and fast enough. The cost is O(n) insertion and erasure in very large maps. I accept that for now.

Keeping the vector sorted matters, because `keys()` probably depends on the ordered iteration the tree gave, so it still needs a check. In `apply` I find the slot with `lower_bound`, treat a miss or an unequal key as absent, and emplace at that position so the order stays sorted. Read paths share a `find_key` helper with const and non-const overloads. When the last value under a key is deleted, its pair is still erased, as before.

`Register` now holds a `unique_ptr`, so it can't be copied. `get_all` used to copy the register and sort the copy. Instead it will sort a vector of `const Entry*` by `less_` and build each `Value` from those pointers, which also avoids the copy. Increment now updates the counter in `e.scalar` directly. `new_value` becomes `new_entry`: for a made object it takes the kind from `Value::object(*made, id)` and leaves the scalar empty, and otherwise it uses `kind_of(op.value)`.

Every path that touches the sequence for a non-map object now goes through `o->list`. That includes `check`, the get-by-index path, `length`, `text`, `current_ids_at` and `sequence`. `check` only follows `o->list` when the object exists, and I still need to confirm that it only reaches that branch for list or text objects. If it can run on a map, the pointer is null. Text objects get a `SeqState` whose `registers` stay empty, which is fine.

Tests should cover several things. A key written concurrently by two actors must return both values from `get_all`, in `less_` order. After a later write or delete resolves the conflict, `get` must return the winner and the key must survive or disappear correctly. An increment on one of several concurrent counters must change only the entries named in `pred`. `keys()` must come back sorted after inserts out of order. Nested map, list and text values must come back with the right id. List element conflicts, list and text lengths, and `text()` must all keep working.